The block shelf allocator lives inside the HTTP server even though it knows nothing about HTTP. Coroutine frames, read buffers and the event loop all draw from it. It should be a general-purpose utility that other code can reuse without pulling in the server.

The task promise base and the Detached promise route their frames through TakeBlock and GiveBlock in their class-level operator new and delete. ReadBuffer's Storage takes and gives blocks the same way. EventLoop::Rest calls ReleaseShelvedBlocks. All of these pick the functions up unqualified from httpserver/block_shelf.h, because they share the httpserver namespace. Once the shelf becomes its own base component under the base namespace, that unqualified lookup breaks, so every call site has to name it as base::. I prefer qualifying each call over a using-declaration inside httpserver. A using-declaration would keep the old spelling working and hide the dependency, when the point is to make it visible.

In this file the change amounts to swapping the include and qualifying the four calls. The Detached operator new no longer fits on one line, so I wrap it. The behaviour stays the same. Each size given back still matches the size taken, so frames should still return to the same shelf. The ReadBuffer test, which checks that freed storage comes back from the shelf, also needs the new include and qualified calls. I should still check whether any other user of the old header remains.